The music-content test checks that files are played by what they contain rather than by their name, but it never covers a tracker module. Add a small four-channel "M.K." module saved under a misleading `.ogg` name. The test should confirm that it is still recognised and plays for more than two seconds, so that module support cannot quietly break.

The test helpers already build MIDI and RMID files byte by byte, so I want a matching builder for a minimal ProTracker module rather than a binary fixture. The layout is fixed. It starts with a 20-byte title, then 31 sample headers of 30 bytes each. Only the first header gets a real length, 4000 words stored big-endian at bytes 22–23, and volume 64. Every header gets a repeat length of one word, which means no loop. After the headers come a song length of one position, the byte 127, and a 128-byte order table of zeros. Then the "M.K." tag, one pattern of 64 rows × 4 channels × 4 bytes, and finally the sample data.

The note cell has to be exact. Period 428 fits in the low twelve bits of the first two bytes, and sample number 1 goes in the high nibble of the third byte as 0x10, with no effect. Sample data is signed, so I cast ±100 into bytes and toggle every 16 bytes to get a square wave the player can't mistake for silence.

In the test, I write the module as "module.ogg" so the loader can't rely on the extension, then require play_through to report more than 2000 ms. That rules out a zero-length or rejected load. Whether the loader stops after the single order position still needs a look.